When I type into a text field on the canvas, the document is not marked as modified. Closing the window then does not ask whether to save, and the typed text can be lost. Typing should count as a change to the outline right away, so closing always asks. After the user answers "No", closing should leave no temporary snapshot files behind.

Right now the controller connects OutlineView::textFieldEdited straight to autoSizeTextField. Edits typed into a field do reach the outline's text, but nothing sets the document's modified state. That is why the close prompt never appears after typing alone. I am wrapping the connection in a lambda that first calls markModifiedWithoutStep(m_host) and then auto-sizes. I mark the document without recording an undo step because a step on every keystroke would flood the history. The helper probably comes from appearance_commands.h, which I include.

There is a knock-on effect. Now that the close prompt appears, the window can still record a step after closeEvent has run cleanUp, and that would write a snapshot into a folder already cleaned. So MainWindow gets an m_closing flag, set just before cleanUp, and recordStep returns early when the flag is set. The test types "abc" into a field on a freshly saved document and checks that the text landed and that modified is set. It then answers No at close, expects exactly one question, and after the window is destroyed checks that no temp*.tm* files remain in the snapshot folder.